When a calendar month is printed with a zone that follows the date (daylight saving), the "Gmt:" offset in the location line shows today's offset, not the printed month's. A July Sydney page printed in January then reads +11 instead of +10. The line should show the offset the month is actually in, or both offsets when the clocks change during the month.

In Form4::Command1_Click the location line is built from services_.zoneText(), which gives the zone text as it stands now. The cells on the page, though, are computed on the state's zoneRule day by day. So whenever a rule applies, the header can disagree with the times under it. The PDF writer has the same flaw: it formats r.zone before the state and rule even exist. It needs to set up the state and rule first, then build the line.

I'll put one shared helper beside calendarLocationLine that takes the state, year, month and the fixed text. With no zoneRule, or an invalid first date, it returns the fixed text unchanged. Otherwise it walks each day of the month, calls hoursOn, keeps only distinct consecutive offsets, and joins them with " to ". In the form, services_.state can be null, so I fall back to today's text. Tests should pin a Sydney winter month at "10", a summer month at "11", April at "11 to 10", a Lord Howe month at "10.5 to 11" for the half-hour case, and a null rule passing the fixed text through.